Some statements in the relationship and code-lookup source, and in the tests around it, run past the project's line-length limit. Examples are the signature of `propaga`, the return in `CampoNomeConsulta` and the deduction check in `ConsultaCodigo`. Those lines fail the formatter check and are awkward to read and review. The files should be reformatted to the limit so the formatter passes. Behaviour must not change.

Several lines in this file are wider than the others. These are the `propaga` signature with its three parameters, the ternary in `CampoNomeConsulta` that returns "NOME" for Despesa and "NOMRE" otherwise, and the condition in `ConsultaCodigo` that rejects a Deducao pick whose code does not start with "49". The test files for the lookup, the automatic relationship run and export/import have the same problem in long `EXPECT_*` calls, `ExecutaRelacionamentoAutomatico` calls and a `CasoImportacao` initializer. Nothing is logically wrong. The cause is probably that the code was written to a wider limit than the formatter now enforces, judging by how the new breaks fall.

I only rewrap. I break after a parameter, after `&&`, or before the ternary's `:`, and align continuations the way the formatter would. That leaves the output reproducible by the tool, so a later format run changes nothing. I don't rename anything or pull out helpers to shorten lines, because that would mix a behaviour-relevant edit into a cosmetic one and make review harder. The edge case is the "NOMRE" literal. It looks like a typo, but it has to stay exactly as it is, since it probably names a real field. No new test is needed. The existing suites should pass unchanged, and a clean formatter check is the real confirmation.